When the app disconnects from the database for a backup, restore or import and then reconnects, every list that was open stays closed. Open windows show empty grids until they are reopened by hand. Those datasets should come back with their rows, sort order and current position. A dataset whose window closed its view should stay closed.

Right now onDisconnect just calls close(), so a dataset forgets that it was open. After the connection returns, nothing reopens it, and any grid bound to it stays empty. My plan is to have onDisconnect remember three things before closing: that the close came from a disconnect, the recNo, and m_sort. Then a reopenAfterReconnect method opens the dataset with the same statement, applies the sort again, and clamps the row to recordCount() - 1. The flag is set after close(), because an ordinary close() and a successful open() both clear it. That way a window closing its dataset during the outage is not overridden. If a dataset is already inactive when the disconnect happens, I leave it alone so a stale position is not recorded.

I also want to know whether any window is still showing a dataset, so one window closing its view does not close a dataset another window still uses. A set of viewer objects handles that. DatasetModel registers itself as a viewer on construction and removes itself on destruction. TDM1::start probably needs to call the reopen after it reconnects. Tests should cover these cases:
- reopen restores the sort and a clamped row;
- a plain close during the outage is not reopened;
- a second disconnect keeps the first remembered state.